Erasing measures should no longer trust the local mirror. The fitter may have added measures on the key since the last read-out, so each record has to be read from the key again and kept before it is emptied. The file exchange cannot support that today. A caller cannot tell that one particular file has arrived, has been stored, or has failed. Fetching a single file also announces its whole folder as read, so the pages reload the full folder for every record. The exchange needs to report per-file results, and a fetch needs a way to bring in one record quietly.

Right now the exchange has one outward channel for reads. `FileReceived` finishes the pending `FA_READ` entry. If `m_readDirs` is empty, it appends the file's folder, then calls `checkReadFoldersComplete` and posts a status message. That suits a folder read-out, but not the new erase. The erase reads records one by one and must wait for each of them. If it went through `GetFromKey`, every record would register its folder as read, and the pages would reload everything once per record. Failures are also silent. A read error only logs and drops the download. A write error only logs. When the key stops answering, `checkStalled` clears all transfers and nobody learns which files were lost.

I want a separate entry point, `FetchOne`. It refuses the same things a single-file get should refuse: a bad key directory, an unsafe name, or a path too long for the name field. It then issues the read with a distinct flag, `kQuietRead`. The flag already travels with the pending entry, so `FileReceived` can look at `m_pending.at(index).flag` and skip touching `m_readDirs` for a quiet read. It must take that look before `finishEntry`, because `finishEntry` drops the entry. I prefer this to a side list of quiet names. A second list could drift out of step with `m_pending`, especially when a stall clears and reissues transfers. The flag is probably also what gets passed on as the header's notify value. A negative one should not match `kNotifyPage`, so no page notification fires for it, but I should check how `issueRead` uses it.

For results I add three signals. `fileFetched` fires when the mirror copy was written. `transferFailed` carries a reason, and `fileStored` fires when `FileWritten` completes. `handleReadReply` already knows whether the local file was written and why not. After `FileReceived` it can emit one signal or the other. `FileReceived` runs first, so the pending entry is already finished when a listener reacts. `fileFetched` also fires for files arriving as part of a folder, which the header comment needs to say.

A small `reportFailure` helper splits a key path and emits `transferFailed` with the reason. It stays silent when the path does not split, rather than emitting with empty names. I call it on the read error path, on the write error path and when `checkStalled` gives up. In the stall case I have to copy `m_pending` before `clearTransfers`, or there is nothing left to report. Only pending entries get a failure, not open listings, because listings have no single file to name. The error paths use the reply's name. I still need to confirm it is the full key path that `splitKeyPath` expects.

Beyond this file, the header gains the declarations and signal comments. The erase flow in `MeasureMemory` and the eraser must wait on these signals. `eraseRefused` must now carry a record name. `MemoryPage` then collects refusals and reports the final outcome on `eraseFinished`, instead of taking a count back synchronously.

Tests should pin several things down. An erase keeps what the key holds now, not what the mirror held, and it records that in the history before the key is emptied. A quiet fetch finishes its pending entry without adding a folder to `m_readDirs`. A refused read or write yields `transferFailed` for that exact folder and file. A stall that gives up reports every file that was pending.